The session exposes its preset as a public owning pointer named Preset, so any caller (UI code, preset loading, tests) can reach into it, change it or even replace the pointer without the session knowing. Reads of the preset in tests look the same as writes, so nothing says which access is meant to be checked. I want the session to own its preset privately and hand it out through an accessor, with read access as the normal path and unchecked mutable access spelled out where a caller really needs it. The graded output and all preset loading and saving must stay the same.

Right now TKromelSession holds a std::unique_ptr<TKromelPreset> called Preset, open to everyone. The constructor creates it, links the controls to it and builds the TLutPipeline over it. PostSnapshot reads its ColorModel, UpdateMaskKeyLut points a fresh TKromelPresetCalculator at it, and PrepareLutCompile copies it into the compile input and saves it around its external LUT. Outside the class, TSessionPresets dereferences Session.Preset to load, save and inspect grids, and the tests do the same with S.Preset->.

The trouble is that a public owning pointer gives nobody a place to check anything. A test that only wants to read ExtLUTSwitch uses the same expression as code that rewrites curves. Also, anyone could reset or move the pointer, even though the pipeline and the controls keep a reference to the object it owns. I want the member stored under a field-style name, FPreset, with a Preset() accessor for readers. Mutating callers outside the session's own plumbing should go through UncheckedPreset(), whose name shows that they skip whatever Preset() checks. What exactly Preset() verifies is still to be decided in the header.

Inside the session I keep using FPreset directly and do not call the accessor. The constructor, PostSnapshot, UpdateMaskKeyLut and PrepareLutCompile are the owner's own code and run before or around pipeline work. Routing them through a checking accessor could trip the check at exactly the moments the session is setting things up. The logic stays as it is: the same CopyPresetState call, the same SavePresetAroundExternalLut, the same external LUT copy with its name, and the same SetColorModel before PostSnapshot.

TSessionPresets holds the session by reference and loads into it under TUpdateLock. It needs the mutable object, so I change it to use Session.FPreset. That only compiles if FPreset stays reachable from it, probably through a friend declaration, and I still need to check how the header grants that. In the tests, reads become S.Preset() and the places that pass the preset into a mutating lambda become S.UncheckedPreset(). The SessionActions External() helper also uses UncheckedPreset(), even though it only returns a const reference. I should confirm why before I settle it.

For tests, the existing external LUT and session action tests are the main guard. They should still see the compiled LUT's name, the recorded ExternalLUTPosition, the master curve fold and the loaded cube, only through the new accessors. A useful extra test would show that Preset() gives the same object the pipeline grades from, so a value set through UncheckedPreset() is visible through Preset() afterwards.